The flip tests for the image transform code are uneven. Horizontal flips are checked across widths 1 to 41, but only with no mask. Vertical flips and mask handling are checked only on one 3×2 picture. Since the flips work on rows several bytes at a time, a width-dependent mistake in the vertical flip or in the mask could go unnoticed. I'd like both flip directions, with their masks, checked against a plain mirror image at every width in that range. The rotation, rotated-size and canvas-placement tests should also be tightened into case tables, so each case reports which input failed.

There are two flip tests today. The first flips a 3×2 picture and its mask once in each direction and compares against hand-written bytes. It then flips a random 7×5 picture twice each way with a null mask and checks that nothing changed. The second loops widths 1 to 41 on a 3-row block, flips only horizontally with a null mask, and compares against std::reverse applied per row. So a horizontal flip with a mask is only checked at width 3. A vertical flip is checked at width 3 directly, and at width 7 only as a double flip, which would hide any mistake that undoes itself.

The rows are reversed eight bytes at a time, so the widths that matter are those below, at and just past multiples of eight, and those with an odd tail. I want every width from 1 to 41 covered for both directions, with a mask that is actually passed in and whose contents are not all the same. I'll generate pixels with the existing mt19937 seeded at 8, and mask bytes as random() % 2. That way a mask that moves with the wrong offset, or is left untouched, shows up.

For the expected result I'd rather not write a second clever reversal. I'll add a small helper in the anonymous namespace, Mirrored. It builds the mirror image one pixel at a time: it reads x from width-1-x across, or y from height-1-y down, deriving the height from the block size. It is obviously correct by inspection, and one helper serves pixels, mask and both directions. The new test loops over horizontal true and false and calls FlipHorizontal or FlipVertical through a conditional. It streams the width plus " across" or " down" on failure. It replaces both old flip tests. With four rows, the vertical flip swaps two pairs. I drop the double-flip identity check because a direct comparison to the mirror image already implies it.

The two rotation tests merge into one. The 3×2 quarter-turn cases become a table of angle and expected bytes: 90, 180, 270, -90 and 450. Today the cropped size is checked only for 90. In the table I check it for every angle: 3×2 for 180 and 2×3 otherwise, which also holds for -90 and 450. The 9×9 four-turn round trip stays and now reports the failing turn. I keep the comment that counter-clockwise on screen moves the right column to the top row.

In the rotated-size test, the 45° diagonal becomes a single CSize comparison, keeping the trunc(105 · √2) + 1 note. The 33° rotation builds its inputs inline. The canvas-placement test becomes a table of from, to, anchor, source and destination. The same-size case currently only asserts source equals destination. It now states both rectangles explicitly as {0, 0, 8, 8}, which is stricter. Each failure names the anchor.

Nothing outside this file needs to change for the tests themselves. Whether the flip implementation changes alongside still needs a look. The tests should pin down exact mirror images of pixels and mask for every width from 1 to 41 in both directions. They should also pin down the rotated bytes and cropped size for each angle, the four-turn round trip, and the exact source and destination rectangles per anchor.